Reading a book in the web view is broken up page by page. Each page is its own document, with a BACK button at the top and a CONTINUE button at the bottom. To get past the end of a page, the reader has to stop and press a button, and a new document loads in its place. The text should run on across page ends: neighbouring pages should appear above and below the one loaded, as one continuous column. Nothing in sight may jump while pages come and go. Only the first BACK and the last CONTINUE should still show.

Today the view script knows one page per document. It can find the paragraph at the top edge, scroll to a paragraph with tavistoGo, and record the scroll position in going so that its own scroll listener ignores scrolls the script made itself. There is no way to put a second page's HTML into the document that is already loaded. The session side now wants to keep pages within two of the current one attached. So the HtmlView interface gains JoinPage and DropJoinedPage, and this view has to implement them by running script that adds or removes a page block.

The core need is that the reader's place does not move. Inserting a page above the viewport pushes everything down. I would rather not rely on the browser's scroll anchoring, because its heuristics may pick another node. Instead I turn overflowAnchor off and handle it myself. Before the change I record the top paragraph and its rect top. After the change I scrollBy the difference and update going, so the scroll listener does not treat this as the reader moving. If the anchor paragraph is gone, which can happen when a drop removes it, I do nothing.

One special case: when joining a previous page while scrollY is 0, the reader is looking at the very start of the loaded page, where its BACK button stands. Keeping the BACK button in place makes no sense, because it is about to be hidden. So I keep the first paragraph of the old top page at the top edge instead.

Button visibility is handled by tidy, which runs after every insert and drop. It walks every div.page, finds its first and last P child, and hides the non-paragraph children before the first P unless the block is the first page. It hides those after the last P unless the block is the last page. It also zeroes the top and bottom padding except at the document's two ends. The loaded page may not carry a data-page attribute yet, so on the first join I stamp it with shownPage. A page can only be dropped if it can be found by that attribute. If the template has no div.page at all, the join returns false, and the session marks itself refused.

On the C++ side, JoinPage passes the HTML through JsString and reports the boolean result. DropJoinedPage fires the drop and does not wait for a result. Both call the script defensively, through a guard that skips the call, in case the script has not loaded yet. A test should check that the first paragraph of the next page appears in the document while page 2 is shown. It should also check that the final CONTINUE turns to the page after the joined ones, shown from that page's first paragraph.